The form toolkit has no multi-column list. A screen that needs rows with several columns, a check box per row, whole-row selection and a bold current row has to settle for a plain list box. The request is a report-style list view as a new control kind that designers can place with flags for check boxes, no header and bold selection. It should have column and row setters, cell reading, check state, row deletion and top-row scrolling. It should share the item/index API that list boxes already use. Only the user's actions should fire OnChange, and double-clicking a row should fire OnDblClick.

Today Control handles ComboBox, ListBox and RadioGroup in SetItems, Items, ItemIndex and SetItemIndex, each by sending that control's own messages. Form::CreateControl maps each Kind to a window class and style. Form::RouteNotify turns WM_NOTIFY codes into OnChange and the other events. TreeView already goes through that path via TVN_SELCHANGEDW. Nothing wraps the common-controls list view, so the work is a new Kind::ListView plus flags kfCheckBoxes, kfNoHeader and kfBoldSelection. I also need a ListColumn description and the new methods declared in the header.

I want the list view to stand in wherever a list box did, so I extend the existing methods rather than adding a parallel API. Items reads column 0 through a new CellText. ItemIndex is the first LVNI_SELECTED row. SetItemIndex clears selection and focus on every row, selects and focuses the target, and scrolls it into view. SetItems wraps each string as a one-cell row and goes through SetRows. If the view has no columns yet, SetItems first adds one that is the client width minus a scroll bar. Otherwise the text would land in a zero-width column. I also add ItemCount for all the list kinds so the list view loop has something to call. The other kinds get it too because it is cheap.

SetColumns deletes every column, then inserts the new ones with width scaled by form_->Scale and alignment mapped to LVCFMT values. The header notes that the first column stays left whatever you ask. SetRows suspends redraw and deletes all items. It inserts column 0 with ListView_InsertItem and sets the other cells with ListView_SetItem. Then it re-enables redraw and invalidates. CellText reads into a fixed 1024-wchar buffer, so longer cells come back truncated; I accept that. SetTopIndex has no direct message. I measure the first row's height and call ListView_Scroll by the row difference, and I bail out when there are no items.

The event side needs care. LVN_ITEMCHANGED fires for the row losing selection as well as the one gaining it, and also for focus changes. So I raise OnChange only when LVIF_STATE changed and either LVIS_SELECTED is newly set or the state image bits, meaning the check box, changed. Code-driven changes must stay silent, so SetRows, SetItemIndex, SetItemChecked and DeleteItem set inOwnChange_, and the handler checks it. DeleteItem matters because deleting the selected row can emit item-changed notifications. NM_DBLCLK raises OnDblClick only when iItem is not negative, so a double-click on empty space does nothing.

For bold selection I answer NM_CUSTOMDRAW. At prepaint I ask for item notifications. At item prepaint, if the row is selected, I select boldFont_ into the DC and return CDRF_NEWFONT. I assume the form's existing boldFont_ member fits here, and that RouteNotify's return value reaches the parent's WM_NOTIFY result; that plumbing is worth a check. The creation style adds LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, the usual tab handling and an optional LVS_NOCOLUMNHEADER. Full-row select, double buffering and optional check boxes are extended styles set after creation.

A test should build a list with check boxes and bold selection, set two columns and 30 rows, and read back the count, a cell, Items and an initial index of -1. It should show that SetItemIndex and SetItemChecked fire nothing, and that SetTopIndex(15) lands on 15. After that, a down arrow should move the row and fire exactly one change, and space should check the row and fire one more. It should also confirm that DeleteItem shifts the rows up, that SetItems round-trips through Items, and that no double-click fired along the way.